Drawing a Code 39 symbol goes through a general per-character routine that decides the trailing gap at run time, and it should be faster without the drawing code growing out of hand. The bars, spaces, gaps and errors it produces must stay exactly as they are today. The stop "*" must still have no narrow space after it, and an unknown character must still raise subscriptOutOfRange.

Today paintCharacter takes the gap as an argument. paintSymbol calls it for the opening "*" and for every data character with Frame::Gap::narrowSpace, then for the closing "*" with Gap::none. Band is passed by value all the way down. Frame::paintElements is becoming always_inline and takes Band by const reference, so every call site gets its own expanded copy. Keeping three call sites that pass a gap would mean several copies, each still branching on a gap known only at run time.

So I split the table lookup into patternOf. It keeps the bounds check, the empty-pattern check and the subscriptOutOfRange raise in one place. paintCharacter becomes a noinline function that always asks for the narrow space, so the opening star and the loop share one expanded copy with the gap fixed. The closing star calls paintElements directly with its defaults, which give no gap. I considered specialising on the gap with a template, but that still leaves a second copy and reads worse. With empty data, the symbol is still just the two stars. For an invalid character, the lookup still runs before that character is painted. Tests should pin down identical surface calls for normal and empty data, and the point at which an invalid character raises. The Codabar loop in another file gets the same split between the inner characters and the last one.